Saving the CNB rate history blocks the UI. Every change to the years or attempts writes the whole history file synchronously on the main thread. The file can reach megabytes, and each write waits for the disk, so a screen that opens or refreshes the history stutters whenever a save happens. The file should be written off the main thread, with saves landing in the order they were asked for so the newest state always ends up on disk. A save still pending when the model is destroyed must not be lost. The storage error message should still report a failed write.

Today `persist()` builds the JSON from `m_years` and `m_attempts`, calls `writeFileAtomically` on the caller's thread, and sets the storage message from the result. The whole serialisation and the disk wait happen on the event loop. I want to move the serialisation and the write into a static `write` that takes the file path and a snapshot of the two maps, run it on the shared worker pool through QtConcurrent, and report the result back on the loop with `thenOnLoop`. Because `write` only touches its arguments, the worker never reads model state.

Firing one worker task per `persist()` could let two writes race, and an older snapshot could land after a newer one. I keep at most one save running and one snapshot waiting. A new `persist()` while a save runs just replaces the waiting snapshot, since the newest state contains every earlier change. When the running save finishes, the continuation clears `m_saving`, sets the storage message, and starts the waiting snapshot if there is one.

The destructor is the awkward case. If a snapshot is still waiting, it waits for the running save first so the order holds, then writes the waiting one synchronously. With no waiting snapshot it returns at once. I still need to check that `thenOnLoop` with `this` as context drops the continuation once the model is gone.

The header also needs `isSaving()` so callers and tests can wait. With no file, nothing is saved and `isSaving()` stays false. Tests that reread the file must first wait until the model is no longer saving.

A new test should hold the pool so that two saves queue up. It should check that the file does not exist yet and that `isSaving()` is true, then let the pool go and check that a reread matches. A second row should destroy the model before the worker runs and check that the destructor still writes the latest years and attempts.